When a load reads the settings file beside another instance's save, it holds a read lock on the file's bytes for the length of that read. If that process is stopped (for example by SIGSTOP) while it holds the lock, an in-place save or a load that completes a killed save waits for the bytes forever, and the application hangs. The wait should be bounded by the same ten-second load deadline. A save that runs out of time should fail with a clear German reason and leave the file unchanged. A completing load should still return the new content.

Today `BytesLock` takes the write lock on `Range::Bytes` through `LockRange(fd, Range::Bytes, F_WRLCK, true)`. From how it is used, I read the last argument as "wait until granted". That lock is taken in two places. `Settle` takes it when a writer completes a killed save from its companion, and `WriteInPlace` takes it around the actual `Overwrite`. A load that reads beside the lock holder takes `F_RDLCK` on the same range in `ReadBesideLock` and holds it only while it reads. If that reading process is stopped in the middle, the read lock never goes away, and every writer blocks in `fcntl` with no limit. The read side already has a deadline, so the write side is the one hole.

The file already has `LockWithin(fd, range, type, milliseconds)`, which returns a `Lock`. `Taken` means we got the lock, and `Held` means someone else still had it when the time ran out. So I give `BytesLock` a millisecond budget and store the `Lock` value instead of a bool. `Taken()` keeps its meaning, and a new `Held()` tells a reader that stalled apart from a real locking error. That difference matters for what the user sees. An fcntl failure keeps reporting `WriteFailed` with errno. A stalled reader gets its own German message, built the way `Replaced` builds its message, saying another process has been reading for over ten seconds and the changes are not saved. I use `LoadDeadlineMs()` rather than a new constant, because the header already calls this the load's ten-second patience. The header comment should say that it now bounds writers too.

I will not loop on a non-blocking attempt inside `Settle`. The better way is to pass one `QDeadlineTimer` down. `WriteInPlace` creates it once, and both the `Settle` step and the later `BytesLock` around the overwrite draw from its `remainingTime()`. That makes the whole save wait at most one deadline, not two. `ReadOnce` and `ReadBesideLock` already hold a deadline, so they pass theirs along. `Settle` then gets a new `Leftover::Busy` result, and `WriteInPlace` maps it to the stall message. One edge case needs a look: `remainingTime()` returns -1 for a timer that never expires. `LoadDeadlineMs()` should never give such a timer, but I should check how `LockWithin` treats a zero or negative budget.

The completing load in `ReadOnce` ignores what `Settle` returns. By the time the lock is tried, `bytes` probably already holds the companion's content, because the non-writer path returns `Handled` right after filling it. If that holds, `Busy` just leaves the companion on disk for the next load, and the caller still gets the new content. That is the behaviour I want, with no extra code there. For the in-place save, when the second lock comes back `Held`, the existing branch already removes the companion it just wrote when it was `Found`. The file keeps its old bytes and no companion is left behind, and only the returned reason changes.

The test needs a way to hold the bytes' read lock from outside, exactly as a beside-reader does. So I add `HoldBytesReadLock` next to `HoldFileLock` in the testing namespace: `LockRange` with `F_RDLCK`, returning false off Unix.

The test should spawn a reader that takes that lock and then stops itself. It then runs two writers under a short `SetLoadDeadlineMs`, an in-place save and a load completing a killed save, and checks four things. First, each writer finishes well within a watchdog rather than hanging. Second, the save fails and its error text contains "nicht fertig geworden". Third, the file's bytes are unchanged, and a companion remains only in the completing-load case. Fourth, the completing load reports the companion's generation. After the reader is killed, a fresh load should complete the save, and the folder should hold only the settings file.